The found-item types still go by the old `pim` namespace, even though their header already sits under `store/`. Searching, the found list view and the Find dialog's list window should all name them as `store` types, so the namespace matches where the code lives.

The found-list window keeps what a search returned in `found_`, typed `pim::FoundItems`. `ShowFound` takes one by value and moves it in. `Choose` reads it back through `list_->Found()` to check the chosen index against `found.items.size()`. The include is already `store/found_item.h`, so the old namespace no longer matches the header's location. Once those types are named in `store` (and the record and kind types in `calendar`), every user of them has to follow. In this file that means `Choose`'s local reference and `ShowFound`'s parameter.

A `using` alias would keep the old name alive. I would rather rename it everywhere in one go, so that two spellings do not live on side by side. Behaviour stays exactly the same; only the type names change. The same rename has to reach the window's header, `FindItems` and `DayOfFoundItem`, the views' `FoundListRows` and `FoundItemLineText`, and the find tests, which also move `SeriesOccurrence` to `store`. The existing tests then only need to compile and pass unchanged.